`show --json` writes its document by hand, and a file name that is not valid UTF-8 goes into the output byte for byte. The result is not valid JSON, so tools that parse it fail. The output should always be well-formed UTF-8 JSON whatever the file name, and a name that is already valid UTF-8 should stay as it is. Separately, there is no way to take a `show --json` document, edit a few texts and apply them. `set` should accept such a document with `--from SETTINGS.json`, alone or together with NAME=TEXT arguments. It should apply only the fields whose text changed and report clearly when the document is unusable.

Right now PrintJson streams the document piece by piece and quotes every string with JsonQuote. That quoting escapes quotes, backslashes and control characters, but nothing in it makes the text valid UTF-8. On a non-Windows system a name holding a stray byte such as 0xFF, or a sequence cut off after 0xC3, goes into the "file" value as it is. The output is then not valid JSON even though it looks right. The test file's own JsonChecker only checks structure, so it never noticed.

I could teach JsonQuote to validate UTF-8, but the second need decides it. `set --from` has to parse a JSON document, so a real JSON library is coming in anyway. nlohmann's ordered_json keeps keys in insertion order, so building the report as an object and dumping it keeps the field order users see. Its dump can probably replace invalid bytes with U+FFFD, which is what I want for names. JsonQuote then has no users left and comes out of the image_report header, along with the mention of JSON in its comment. The price is that the layout changes: nested objects such as "family" and "checksum" now take one member per line instead of staying inline. That breaks the old line-by-line expectations in the CORVAN test.

For `set --from`, a document is treated as what `show --json` wrote, and only its "fields" object matters. For each member I read the "text" string and compare it with the text the input image already shows for that field name. Unchanged fields are skipped, so an untouched document changes nothing and writes no "name: value" lines. Changed ones become entries, the same as if they were typed as NAME=TEXT, in document order. Unknown names must give the same usage error as on the command line, with exit code 2. So I will pull the list-or-field resolution out into a shared helper. NAME=TEXT arguments come after the document's entries, so they have the last word. The usage message for a bare `set a b` changes to name both ways of saying what to set.

Error cases need care. A missing or unreadable file gives "cannot read PATH" and exit 1. Text that does not parse, a top-level array, or a document without an object under "fields" all give one message: "is not a document as `show --json` writes it". A field whose "text" is not a string gets its own message. A value the field's rules reject, such as 99 ms for hold time, or a field the ALDER layout lacks, goes through the usual refusal path with exit 1. In every failing case no output file may appear.

In the test, the JsonChecker goes away in favour of nlohmann::json::accept. I pin the whole ALDER document exactly, so any drift in the layout shows up. I then check several awkward names: quotes, a backslash and a tab; 0xFF; a truncated C3; and valid "grüß". The invalid ones must come out as EF BF BD, and every result must parse. Windows only gets the apostrophe name, since its names cannot carry those bytes.

A second test edits the shown document with plain string replacement. It covers the unchanged case, a changed hold time, rounding of 5.04 to 5.0V, a refused value, a field ALDER lacks, an unknown name, a numeric "text", a renamed "fields" key, and an array root. It then checks with diff that only the edited field, the NAME=TEXT override and the checksum changed. The CORVAN diff checks stay as their own test.